The CUPS print tests start the command-line exporter, lorvane-export, through a small helper that lives only inside that test file. With the new export command in the main window, other tests will also need to run the exporter and compare against its output. Copying the helper into each of them would let timeouts and failure messages drift apart. I want one shared way to run lorvane-export from any test, returning its error output on failure, and the CUPS print tests should use it without any change to what they check.

Right now the CUPS print test keeps its own Export function in the anonymous namespace. It starts LORVANE_EXPORT with the given arguments through QProcess and waits up to 120000 ms. It returns "lorvane-export did not finish" on a timeout, or "lorvane-export: " plus the standard error output if the exit is abnormal or the exit code is non-zero. Otherwise it returns an empty string. Three tests call it: yearMatchesTheExporter, copiesAndLandscape and exporterUsesThePrintJob. Each one passes the result to QVERIFY2.

The need is reuse, not a bug. The main window is gaining an export command, which shows up as "&Exportieren..." in the file menu and an "export" entry in the command table. Tests around that command will probably want to run the real exporter too, for example to compare what the window writes with what the command line writes. One option is to make the helper in this file visible to others, but it lives in an anonymous namespace and the file is a test. A second is to duplicate it, which I don't want. So I'll move it into a header of its own, ExporterRun.h, as RunExporter, keeping the same contract: empty on success, a readable message otherwise.

In this file that means deleting Export and including the new header instead of QProcess. The QProcess include goes, since nothing else here uses it. The three call sites switch to RunExporter with identical argument lists, and one of them gets rewrapped for line length. The shared header needs LORVANE_EXPORT defined wherever it is included, so the build setup for each test that uses it needs a look. It should keep the 120-second limit, because a twelve-month export is slow.

No new test is needed for the helper itself. What should stay pinned is that the three CUPS tests behave exactly as before. A failing export should still surface the exporter's standard error through QVERIFY2, so a broken exporter is reported with its message and not just as a bare failure.